Today any build of Plimsy, including release builds, reads environment variables such as PLIMSY_API_BASE, PLIMSY_RELAY_BASE or PLIMSY_UPDATE_FEED_URL and points itself at whatever addresses they name. Only development builds should honour these address overrides. A shipped build should always use its built-in addresses. If some of these variables are set, it should log once which ones it ignored, so nobody is puzzled when they have no effect.

At present `fromEnvironment` reads the named variable with `qEnvironmentVariable` and falls back to the compiled-in address only when the value is empty. Every lookup in the URL constants goes through it, so any build can be sent to a different forge, web, API, stats, relay or update-feed address. The crash reporter's endpoints have the same problem. They are being gated on `PLIMSY_DEVELOPMENT_OVERRIDES` in the same change, so I use that same define here to keep one switch for both. I turn it into a `constexpr bool` rather than wrapping the function body in `#ifdef`, so both branches are still compiled in every build.

When overrides are off, `fromEnvironment` returns the fallback. The first call also reports any of the known variable names that are non-empty. A `std::call_once` keeps that to a single log line no matter how many constants are read or from which thread. That means the list of names has to be kept by hand and must match the callers. I should check that every variable the callers pass is in it. The process tests set several of these variables, so they probably need a build with development overrides. A test should pin two things: a non-development build ignores a set variable and logs it once, and a development build still takes the value.